A withdrawal typed above every price the product was posted in at is capped at the highest price. If a later movement in, or a return, comes in at a higher price, the withdrawal is valued again. Its row keeps the typed value while the running row holds a revalued one. The change then has to replay the product's rows, so a posting that comes last reads more than it should.

What is wanted: a draw is stored once, at no more than its quantity at the highest price posted in. That highest price includes movements in and counts of any date, and those in the same change. The draw's row carries exactly what it drew, and later movements leave it alone. The running row is then the plain sum of the rows. A posting that comes last still reads only a few rows, and a return that comes last reads nothing.

Today the posting keeps a range of prices posted in and uses it to decide a withdrawal's value: above the top of the range it goes at the highest price. The tests describe the consequence. A return at a higher price "moves its end", and a withdrawal the range had capped is valued again, even when a count holds the movement or the movement is last in the change. The entry screens meanwhile write the typed value on the row, and callers fetch what was posted through LastPostedValue or PostedRowValue after the fact. So the row, the running row and the replay can disagree, and every widening forces the change to read and replay the product's movements.

I want the value settled once, at the moment of the draw. The cap is the quantity times the highest price the product was ever posted in at, counting returns and counts on file whatever their date, and those of the current change. The value then goes on the draw's row, and nothing later touches it. Keeping the range and revaluing is what the code suggests, but that keeps history mutable and the replay expensive. A stored value makes the running row a sum. A return that comes last is then just an addition, and the test can expect zero statements for it instead of at most one.

The reads get cheaper in the common case. I don't need the maximum price when some price posted in already reaches the draw's own: an existence check settles that the typed value stands. So a draw reads the units whose losses leave stock, its place, whether a price at or above its own exists, and only when none does, the highest. The test pins these as 4 statements for 2 typed at 200 (100 each, above 40) and 3 for 1 typed at 45, which the return at 60 covers. The first posting in a change may take up to 2 statements and 8 rows, and further postings of the product none.

Rows have to carry what the posting stored, not what was typed. AdJustInventory should therefore return the row value in its result. I also fold its long argument list into a posting description so the mixing and the withdrawal screen can post the same way. TDietMix::post then returns the stored value, and the screens propose a value through ProposedValue at the draw's place instead of the old average lookups. In this file I switch callers to a stocktest::adjust helper and take posting.rowValue for each row. That also replaces the fabs of LastPostedValue in the randomised running-row test.

There are edge cases to pin down. With 5 at 10, 5 at 40 and a count of 10 at 250, 2 typed at 200 are stored at 80, and the running row is 8 worth 170. A return at 60 afterwards leaves the draw as stored, giving 9 and 230. A draw of 1 at 45 stays 45, giving 8 and 185. Within one change, a return at 70 back-dated before the count raises the highest price that change sees. A draw typed at 90 after it then goes at 70. The count holds both, so the running row stays at 8 and 185.

The old two tests about widening ranges revaluing capped withdrawals go. One test replaces them, asserting the stored values, the statement counts of the first two draws and the running row after each step but the first. I still need to check that replaying rows elsewhere reads the stored draw value rather than recomputing a cap.